Report tests each build the same throwaway home by hand. Each test creates a data directory, writes an NN.INI whose PUT points at it, copies the blank BLANK.INI into it and opens the archive database. This setup is copied between the report command and report PDF tests. It should live in one shared place so the fixtures stay consistent and are easy to change.

Right now the ReportCommandTest constructor repeats the same home setup that ReportPdfTest does. It creates dir/data, writes NN.INI with a [TIME] section whose PUT holds the data path plus a trailing slash, copies data/blanks/BLANK.INI from KEST_SOURCE_DIR, and calls OpenArchiveDatabase(data, true, &error). If the expected home layout changes, every copy has to be edited, and the copies can drift apart. I'll pull this into one test helper that takes the temp dir and returns the opened database, and declare it in a ReportHome header.

Here I only swap the constructor body for the helper call and include the header. The hourly rows written after that stay as they are. The error string drops out of the caller. The PDF test still asserts the returned db, but no longer reports a message. The helper should probably assert or report the open error itself. Its behaviour should match the old inline code exactly, so the existing report tests keep covering it and no new test is needed.